The headless edit box builds its text on the X11 backend's editing code, which ties a display-free backend to X11. The X11 edit box is gaining shift-selection, paste and clipboard chords. The headless box should share the same platform-neutral single-line editing logic so both backends keep behaving alike.

Today the headless EditBox holds an x11_detail::EditText and includes the X11 backend's edit_text header. pressEditKey also names that type when it dispatches keys such as Backspace to eraseBackwards. That was tolerable while EditText was only caret and whole-selection logic. Now the editing model is gaining shift-extended selection, insertion over a selection and a length limit. It is moving to a neutral editing namespace that the X11 edit box also uses. So the headless backend should depend on that neutral header, not on anything under x11.

The change here is small: swap the include and the type in the struct and in pressEditKey. I need to check whether moveLeft and the other movers now take an extend flag. If they do, pressEditKey's calls still need to compile, probably through a default argument, and still mean unselected movement. The moved EditText tests cover the behaviour itself. The headless tests should still pass, confirming typeInto and pressEditKey act as before.